When a screen reader user undoes or redoes adding a page, nothing is announced, so the user cannot tell what changed. There is no app for the focus to land on in that case. Undo should say which page went, for example "Page 3 removed". Redo should say "Page 3 added", as adding the page did the first time. Focus should stay on a sensible page control.

Today stepHistory takes the short path whenever the focused widget is an editing tile, or there is no editor, or EditorModel::subjectOf finds no subject for the command about to be undone or redone. That path just runs the step inside keepingFocus and returns. Adding or taking away a page has no subject, so it goes silently down that path. The user hears nothing, and where the focus ends up depends on the page tabs rebuilding. I'll split the no-subject case out before the tile check. Before the step I count the layout's pages, then count them again after it. If the count changed, I announce through ui::announce on the focused widget's window. A growth uses AddPageTab::addedText with the new count. A shrink uses a new removedText with the old count, because the page that went was the last one added.

The editor can die during the step, so I move the QPointer guard up and fall back to the old count if it is gone. With no focused widget there is nothing to speak from, so the announcement is skipped. Removing a tab could hand focus to the toolbar, so PageTabsView::flow has to keep focus within the tabs, unheard, and restore it to the current page's tab, or to the page field when compact. The keyboard sweep test should pin Ctrl+Z landing on "Page 2" with "Page 3 removed", and Ctrl+Shift+Z with "Page 3 added".